The bridge commands' table-file options and the exchange commands' --csv/--xlsx options each keep their own copy of the logic that picks the one spreadsheet file given and its character encoding. The copies can drift apart. There should be one shared behaviour for every command that takes these options, with exactly the same results as today.

Today exchange_options::sheet() and table_file_options::file() each walk `files` in the order of spreadsheet_formats(). Each takes the first non-empty entry and maps --encoding to gbk, utf8 or detect, but only where the format has takes_charset. Each throws a logic_error when nothing is given. They differ in only two ways. The exchange version passes sheet_name when the format is a workbook, and the table version always passes an empty sheet. Their error messages also differ.

I'll put one function in the command-support header, next to on_project_file, and give it the sheet name as a parameter. The table options then pass an empty string and keep their behaviour. Adding a parameter is simpler than keeping two near-copies or making the table options carry a sheet name they never offer. The header needs the spreadsheet exchange include for sheet_file, and bridge_cli needs to include command_support. The table path's error text becomes the shared "no spreadsheet file given". Tests should pin down that a workbook keeps its sheet name, that a non-workbook format drops it, that the encoding mapping applies only to charset-taking formats, and that an empty set of files throws.